The mask-run code has to place each run exactly where the blit places the same draw. Today it keeps its own copies of the anchor base, the coordinate limit, pixel rounding and axis clipping, and these can drift from the blit's. The anchor-base arithmetic needs to be shared so both always agree.

Right now Gfx_AlignCoordIn folds the anchor base and the offset into one expression per case. For code 1 it returns hi - v. For code 2 it returns half the integer extent plus lo plus v. Otherwise it returns lo + v. The mask run stores baseX/baseY and fromFarX/fromFarY and adds or subtracts each position itself, so it needs the base without v. I'll split the base out into a function that takes lo, hi and code, returns the base, and sets fromFar when code is 1. Gfx_AlignCoordIn then just applies base - v or base + v.

The centre case has to keep the same order of operations. The extent is taken in int64, then halved as a float, then lo is added, so an odd extent still gives a half-pixel centre. The float result of base ± v should match the old expression bit for bit. A test should compare Gfx_AlignCoordIn against base ± v for all three codes, for odd extents, and for negative lo. Alongside this, the blit's SaneCoord, pixel rounding and axis clipping move into the shared header, and the blit's callers need updating to use them.